The project's "batch running" and "loading" states are plain boolean fields that any code or test writes directly. That scatters the rules for entering and leaving these busy states. Callers should start, stop and query them through one owner on the project, so that the states stay consistent everywhere.

Today `TWorkspace::project` exposes `FBatchRunning` and `FLoading` as raw bools. The batch runner sets the flag on start, and `TBatchEnd`'s destructor clears it. The loop polls it after several of its `ProcessMessages` calls. Tests poke the flags directly to simulate a running batch or a load. I am moving both states behind a `busy` object on the project, with `BeginBatch`/`EndBatch`, `BeginLoading`/`EndLoading` and the queries `IsBatchRunning`/`IsLoading`. Every reader and writer then goes through one place, and any future rules live there. A field merely renamed would keep the scattered writes.

In this source-list test I only swap the assignments around `RemoveRow(0)` for `BeginBatch` and `EndBatch`. The test keeps asserting that removal is ignored during the batch, and out of range at -1 and 5. The ShutdownTable test used to assign both flags in one line, so it now needs conditional begins and explicit ends. Whether ending an inactive state is harmless is worth a look.